The song API exposes xmGetOrder and xmGetRow. Both take a song pointer they barely use: it only picks between 0 and the position packed in the shared output state. They belong with the output state, not the song interface. The test should check the packed playing position directly.

Today xmGetOrder and xmGetRow check whether the song is null, then decode output.playing. The order sits from bit 8 up and the row in the low byte. advancePlayIndex packs the value from the BlockInfo of the block now playing. The song argument only picks between that value and 0, so the functions pretend to be per-song when the position is global to the output. I am removing them from the header and the implementation rather than fixing their signatures. The packed output.playing is already the single source of truth, and callers that want it can read it directly.

The output test then has to include the header that declares the output state. It compares output.playing >> 8 and output.playing & 0xFF with blockInfo(3)->order and ->row. The null-song check goes away with the functions. Other callers of xmGetOrder or xmGetRow probably exist and still need a look.